Typed text is trimmed differently depending on where it is parsed. Most parsers drop leading and trailing blanks, tabs and line breaks, but find-field name lookup only drops blanks and tabs. So a pasted field name ending in a line break is not recognised. All parsers should trim the same way.

Today several files each keep a private `Trimmed` in an anonymous namespace. The copies in the DRO format parser, the control-field parser and the host-codes file strip space, tab, carriage return and newline from both ends. The one used by `FindFieldFromName` strips only space and tab. So a name ending in a line break reaches `SameFolded` and fails to match. Patching that one copy would fix the symptom, but the duplicates would drift again. Instead, I'm promoting the host-codes version, which is already built on `IsBlank`, to a public `TrimmedBlanks`. I'll declare it in layout/HostCodes.h beside `IsNoneText` and delete the local copies.

Every call site has to switch over, including `ParseDROFormat`, the number and colour parsers, `FindControlField`, the hot-key paths and the find-field lookup. The DRO format file needs the new include. Any other file with its own `Trimmed` probably needs a look too. For all the callers except find-field lookup, behaviour stays the same. A test should check that a field name with a trailing "\r\n" resolves through `FindFieldFromName`, and that a DRO format with surrounding line breaks still parses.